Before any PLL command touches the hardware, the confirmation prompt should tell the user exactly what will be written. Today two things are missing from it. First, a plain read on some chips, such as the nForce2 FSB PLL before it is taken over, also programs registers. Second, the number of writes a gradual FSB/GSB walk will make is not stated.

The clock generator header declares the read and apply paths. bReadClocks reads the image, and bApplyClocks walks the FSB and then the GSB to the target in steps. Nothing in it lets a caller ask, before a read, whether that read writes anything itself. The nForce2 generator does write: when it is not yet taken over, it programs the host bridge PLL. The question the CLI asks before acting therefore cannot mention this.

I'll add a virtual strWritesOnRead() that returns an empty string by default, and override it for nForce2. The override returns empty once m_bTakenOver is set. I prefer this to special-casing the model in the CLI, because each chip knows its own side effects. A byte-count repair is part of reading, so it does not count here.

I'll also declare a free nWalkWrites(fFrom, fTo, fStep) beside PLL_PROGRESS. It counts the intermediate steps plus the final target, and an unchanged clock counts as one write. It should reuse the walk's own arithmetic so the count matches exactly. Tests should pin the cases of a zero or negative step, a step larger than the distance, walking up versus down, and a distance that is not a multiple of the step. The CLI planning code is moving into its own unit, and it is probably the caller that needs updating to use both.